The public data structs of the size planner and the test helpers use snake_case members (target_bytes, video_bitrate, kbps, exit_status and so on). Types and functions across the project are PascalCase, so the mixed naming jars wherever plans, inputs, audio tracks, presets and process results are read or built. I want these data members to follow the project's PascalCase convention everywhere they are declared and used: planner, dialog, CLI tests and size-plan tests. Behaviour, messages and numbers must stay exactly as they are. Only the names change.

Right now SizePlanInputs carries target_bytes, container, seconds, frame_rate and audio. SizePlan exposes video_bitrate, target_bytes, audio_bytes, overhead_bytes, predicted_bytes, container and seconds. AudioTrack has codec, kbps and sample_rate, SizePreset has name, description and bytes, and the test ProcessResult has exit_status, out and err. Everything else in the codebase, such as PlanForTargetSize, ContainerOverheadBytes, StreamLayout, MaxTargetBytes and BitrateForSizeDialog with members like TargetSize and ContainerChoice, is PascalCase. The struct members are the odd ones out, and I want them to match.

The rename is mechanical except for one name. A data member spelled Container inside SizePlanInputs or SizePlan would share its name with the enum type Container that the same structs use. In C++, a class member that reuses a type name used earlier in the class changes what the name means in that scope. That is ill-formed or at least confusing, and it would force Container::Matroska spellings inside those classes to be qualified. So I name the field FileContainer instead. Seconds, FrameRate, Audio, TargetBytes, VideoBitrate, AudioBytes, OverheadBytes and PredictedBytes map straight across. AudioTrack becomes Codec, Kbps and SampleRate, SizePreset becomes Name, Description and Bytes, and ProcessResult becomes ExitStatus, Out and Err.

I keep the convention to data members only. Local variables like seconds, target, audio_kbps and the kbps parameter of Predicted stay snake_case, as locals do elsewhere. Free functions keep their names. I don't add accessors or aliases for the old names. That would leave two spellings alive and defeat the point, and these are plain aggregates whose users are all in the project.

Every use site has to move together, or the build breaks. In the planner, CheckInputs and PlanForTargetSize read all the input fields. The dialog's TrackKind, PlanAnswerText, the preset combo box and ReadInputs touch tracks, plans, presets and inputs. The CLI tests read ProcessResult. The size-plan tests read plans, build a StreamLayout from inputs, and tweak AudioTrack::Kbps for the odd-bitrate and broken-bitrate cases. The Inputs helper builds SizePlanInputs, and anything else that designates these fields by name probably needs a look too. StreamLayout is brace-initialised by position from FileContainer, Seconds, FrameRate and Audio, so the order must stay the same. Renaming doesn't reorder the declarations, but I'll check that the declaration order is untouched.

The edge behaviour to preserve is all numeric and textual. Examples are the round-down to 999 kbit/s at one byte under the exact fit, the DVD-5 worked example with 6762 kbit/s and 6049289 overhead bytes, 4000040 versus 4000053 audio bytes, and the error sentences for negative or infinite track bitrates and too-small targets. None of that logic changes, only the member spellings that reach it.

For tests, I don't need new cases. The existing suite is the pin. Every expectation keeps its value and message, and only the field names in the assertions change. If it compiles and every assertion holds with identical numbers and strings, the rename is behaviour-neutral. That includes the exhaustive LargestBitrateWithinTheTarget sweep, which compares PredictedBytes with an independent recomputation and checks FileContainer and Seconds are echoed back. A stray old name anywhere, including in files I haven't opened yet, will fail the build rather than slip through.